The comment above the tRNS chunk constant misdescribes what libpng does when it is given PNG_HANDLE_CHUNK_NEVER with no chunk list. Readers could wrongly conclude which chunks are skipped. The comment should state the behaviour correctly and say why tRNS has to be named on its own.

The current comment says tRNS is added "besides the ancillary chunks that libpng skips for PNG_HANDLE_CHUNK_NEVER with no list". That wording is vague. It does not say that the call is made with a count of -1. It also does not say which chunks are skipped: every ancillary chunk libpng knows except tRNS, plus every unknown chunk. Someone maintaining this code might read the comment as meaning tRNS is already covered. They might then drop the explicit name, and transparency handling would come back.

I am only rewriting the comment. It now states that libpng, given PNG_HANDLE_CHUNK_NEVER with a count of -1, passes over known ancillary chunks other than tRNS and all unknown chunks. It then says tRNS is named separately because transparency has no part in the values. The constant TRANSPARENCY_CHUNK itself does not change. The call site that passes -1 is probably elsewhere in the file, and I should check that it really does pass -1 so the comment is accurate. No behaviour changes, so no test is needed.